While the window sits idle waiting for the user, the engine's due timers never fire. They only run when the engine itself asks for messages to be processed, so anything timed stalls until the user does something. The engine's timers should keep running while the window is idle. Long pauses inside an exchange must still keep engine handlers from running partway through.

Today Entorno_qt inherits Entorno_sistema's constructor and does nothing of its own between calls. procesar_mensajes handles the window's pending events, then the engine's posted events and due timers. That only happens when the engine calls it. When control is back in Qt's loop, waiting for the user, nothing looks at the engine's timers. I'll give the class its own constructor taking the Enlace_sistema, which the comment calls the application object. It sets up a QTimer that checks the engine's timers every kReposo (10 ms) while the window is idle. I hold the QTimer through a unique_ptr with a forward declaration, which keeps Qt's timer header out of this header. That requires a destructor defined out of line, where QTimer is complete.

The tricky case is dormir. Pauses of kPausaLarga or more are sliced into kRebanada pieces that repaint. Those slices run Qt's loop, so the idle timer could fire during a pause and run engine handlers in the middle of an exchange. The en_pausa_ flag makes the idle tick do nothing while dormir is running, so engine events wait just as user input already waits. The dormir comment needs to say so. Tests should check three things: an engine timer fires with no user input while idle; it does not fire during a long dormir; and it runs once the pause ends.